Loading a TOB script currently means the caller reads the whole file into host memory and hands over the bytes. The loader then copies them again into a guest block with a guard NUL behind it. Every script therefore exists twice in memory during loading, and the caller has to do its own file lookup.

The loader should instead take the script's location in the game's file store and read it straight into guest memory. A missing file should be reported as its own result, separate from a malformed file or running out of memory. The existing layout checks must still apply.

Right now TgsScript::Load takes a host span. It rejects anything at or above GuestMemory::kMaxArena, calls memory.AllocateCopy(file, true) to get a guest copy (probably the flag adds the guard byte), and then calls Parse on the host span. Parse reads the magic, label table and message table through a ByteReader over that host span. Only near the end does it view the guest block to set block_, code_ and messages_. So the host buffer is only needed for validation, which the guest copy could just as well serve.

I'll have Load take a ScriptFileSource and a path, and ask it to LoadToGuest with one extra byte for the guard NUL. If that fails, Load returns a new kTobNotFound, which I'll give the value 1 in the header next to the other codes. I'll assign data_ from the guest file right away, before the size and null checks, so an early return still leaves the destructor to free the block through memory_.Free(data_). I still need to check that the source failing leaves no block behind, and that Free on an empty handle is harmless. The kMaxArena test has to move after the load, because the size is only known then. It also keeps the later fileSize + 1 view within uint32_t.

Parse then takes just the size. It views the guest block first, sets block_, and runs every ByteReader, including the label reader at block_ + 12, over guest memory. code_ and messages_ come from block_. The magic, s1/s2 and message-count checks stay exactly as they are, so the accepted layouts don't change. An alternative is to keep the span overload and have callers read into a temporary, but that keeps the double copy this is meant to remove. Every caller of Load needs updating to pass a file source and path instead of bytes, and the header comment should list the new result.

Tests should pin down several cases. A valid TOB0/TOB1 file loads with the same code offset, code size and message count as before, and the byte after the file is NUL. A path the source cannot find yields kTobNotFound and leaves script untouched. A truncated header or wrong magic still yields kTobBadFile. An allocation failure yields kTobNoMemory. If I can fake one, an oversized file still returns kTobBadFile and frees its block.